The socket state codes (closed, open, connecting, connected, error) and their display names sit in the network layer. Yet they describe what is happening for display, and the control panel reads them as well as the network clients. They belong in a neutral home that both sides can include, so the control panel no longer depends on network headers just to name a state.

Separately, the DNS lookup's error and reply handlers have unclear prefixed names. They should have plain names that say what they do.

Behaviour, answers and reported states must not change.

Today the DNS client includes the socket state header from the network area. Inside `vorna::net` it uses `kClosed`, `kOpen` and `kError` unqualified, which works only because those constants live in that same namespace. `Shared::state` starts at `kClosed`. A lookup whose timer runs out finishes with an empty answer and `kClosed`. `bindAndSend` sets `kOpen` once the socket is bound. Every failure goes through a helper that finishes with `dns::errorAnswer` and `kError`. A matching reply finishes with the answer text, `kClosed` and the record's TTL. `lookup` resets the shared state to `kClosed` before starting a new Lookup.

The problem is where the codes live. The control panel model builds its socket grid from these codes and from `socketStateName`, and it currently pulls in a network header for that. Moving the header into an activity area, with its own namespace, lets the display side and the clients share it without either one owning it. The version client and the POP3 proxy include the same header, so they have to move too. The control panel's `SocketStates` type becomes `activity::SocketStates`.

Once the constants leave `net`, every unqualified use in this file stops compiling. I could add a using-declaration at the top of the namespace and leave the bodies alone. I prefer to write `activity::kClosed` and the others at each use. There are only a handful, and the qualifier shows where each code comes from, which is the point of moving it. That covers `Shared`'s initialiser, the timeout finish, `setState` in `bindAndSend`, the successful finish in the reply handler, the error helper, and the reset in `lookup`.

While I am in this class I also rename the two handlers with unclear prefixes. The error helper becomes `fail`. The receive callback becomes `takeReply`, which says what it does with the datagram. I update every call site together so no old name is left: the empty-server path, the resolver callback, the bind failure, the send failure, the receive error, and the lambda in `receive`. The error helper is now long enough to span lines, so I format it that way. None of this changes control flow. The `finished_` guard, the check that the sender is the server, and the `isOurReply` match all stay the same.

The edge cases are the ones where the state code is what a caller sees. A lookup still in flight must still report open. A silent server must end at the time limit with an empty answer and closed. An empty server name or an unusable endpoint must answer at once with "Invalid DNS server" and leave the client in error. Because the Lookup holds `Shared` weakly, a lookup that outlives the client must still not touch freed state. The rename does not affect that path.

The existing transport tests already check these states by comparing `stateCode()` against the constants. They need to include the new header and compare against `activity::kClosed`, `activity::kOpen` and `activity::kError`. With that, they should keep showing three things. A successful query ends closed. A lookup in flight reports open and then closed after the silent timeout. An unusable server yields error with the same "ERROR: 0Invalid DNS server" text. That is enough to show the move and the renames changed nothing anyone can observe.